Every server benchmark copies the same handling of the command line HOST:PORT USER PASSWORD [ROWS] [RUNS]: the usage message, the argument count check and the defaults for rows and runs. When that line changes, each copy has to be edited, and the copies can drift apart. The benchmarks should share one parser.

This benchmark's main, a QApplication program that also has a SilentPrompter, does its own parsing. With fewer than 4 arguments it prints the usage line and returns 2. It assigns argv[1..3] directly to QStrings and runs atoi on the optional rows and runs, which default to 100000 and 5. The dataset-fill benchmark holds a word-for-word copy of this. I am moving the logic into the bench support code: a small Args struct in the header holding a Server, rows and runs, plus a parseArgs that returns nullopt after printing the usage. Both mains then return 2 on nullopt.

Returning an optional keeps the exit code in main and keeps exit() out of the library. The new parser builds the strings with QString::fromLocal8Bit, where the old code used implicit conversion. I keep host, user and password as locals so the rest of main stays the same. Any other server benchmark probably needs a look for another copy. A test should cover a line with 3 arguments (usage printed, return 2), the defaults when ROWS and RUNS are missing, and explicit values being passed through.